When a call to the document helper process takes a long time, the main window freezes. The user cannot stop the run or close the window, and a hung helper can lock the whole application. During a long call the window should stay usable, with only Stop and Close taking effect. Pressing Stop during a run should give up on the stuck call.

Today the main window keeps the out-of-process factory in m_pFactory, and nothing in the window takes part while a call to the helper is waiting. The connection probably blocks until the reply arrives, so the UI does nothing during that time. The connection can take a wait host. I'll make the window that host by declaring the PumpWhileServerBusy(elapsedMs) and ServerCallEnded overrides. The window will own a CServerBusyWait through a unique_ptr. It is only forward-declared here, so the destructor has to stay out of the header and be defined where that type is complete.

Close gives up on any call. Stop gives up only when m_bRunning is set and a stop has been requested. Outside a run, the window waits for the call to end. Hooking the host in through SetAutomationFactory, from both the constructor and the destructor, clears the old host before the window goes away. Tests should pin down three things: Stop gives up on a call during a run, Close gives up on any call, and the host is detached when the factory is replaced.